When the startup sequence asks for the main window, the program still opens an empty 800×600 window with only the caption "Orvak 2". The real main window, with its screens, toolbars and navigation bar, should open instead. It should get the command-line arguments and run its start-up once. If it cannot be built, the user should see an error message and the program should exit, not crash.

Right now main's makeMainWindow returns a bare QMainWindow with a caption and a size. The show-main-window callback creates it lazily on first use and then shows it. With frmMain available, I want that callback to build frmMain from the shared AppState. The options should carry the arguments after the program name, which is QCoreApplication::arguments().mid(1). Then I call Load() before returning it. Calling Load() here, rather than after every show, fits frmMain's contract that Load runs once. The lazy null check in the callback already keeps later showings from rebuilding the window.

The tricky part is failure. According to frmMain's header, its constructor throws ControlError when the navigation bar control is missing. I catch that in makeMainWindow, put the application title and the error's description into state.MsgTitle and state.MsgText, and call Show_Error, which keeps this in line with how the program reports errors through AppState. Then I call QCoreApplication::exit(1) and return nullptr. Because of that, the callback must check the pointer before calling show(). Another showing request after a failure would retry construction, which is probably acceptable since the loop is already exiting. Tests should check that Load opens the stored screen under the right title. A test would also be useful to confirm that a missing bar control produces an error message and exit code 1 rather than a crash.